Drawing rounded rectangles, rounded frames and Gaussian gradients is slow on large areas. The rounded-rectangle fill evaluates its distance-based weight and blends every pixel one at a time, even across large stretches where the weight is plainly the same. The Gaussian gradient computes and writes each pixel in scalar code, even in replace mode where nothing is read back. I want these primitives to be noticeably faster on big framebuffers. The output must stay bit-for-bit identical for every blend mode, every clipping case and every shape, including frames with no inner part.

Today `blend_rrect_area` walks every pixel from j0..j1 and i0..i1. Inside the band of rows ra..rb and columns ca..cb it blends at the constant `inside` weight, one pixel at a time. Everywhere else it calls `weight_at(i, j)` per pixel. That lambda computes a distance to the rounded rectangle, so it is the expensive part. `draw_gaussian_gradient` already separates its weight into per-column `gx` and per-row `gy`. Even so, each pixel still does the double multiply, the rounding, three 64-bit channel mixes and a `blend_mode` call.

The geometry gives more constancy than the loop uses. In columns ca..cb a pixel is inside the inner rectangle horizontally, so only its vertical distance counts. Across that whole band of a row the weight is therefore `weight_at(ca, j)`. In the same way, rows ra..rb only depend on the column, so one weight per column covers all of them. My plan is to blend each row's middle band as one run with one weight. A uniform row uses `inside`, any other row uses the single `weight_at(ca, j)`. That run goes to the shared `blend_span` helper, which is built to blend a contiguous run at a fixed weight quickly. Only the left and right side pieces of non-uniform rows keep the per-pixel call. Afterwards, for rows ra..rb, I walk the side columns, compute the weight once at row ra, and apply it down the column. This drops the per-pixel distance work to roughly the perimeter of the shape.

Clipping needs care. The band may stick out of j0..j1 and i0..i1, or may be empty because of wide corners, thin shapes, or a frame with no inner part. So I clamp ra..rb and ca..cb to the area first. If either range ends up empty, I set it to an empty range just past the end, j1 + 1 .. j1 or i1 + 1 .. i1. Then the span is skipped, every row is treated as non-uniform, and the side loops cover the whole width. The column pass returns early when ra > rb, and it jumps from ca to cb + 1 so the middle columns are not blended twice. `blend_span` takes the mode as an int, so I call it inside `with_blend_mode` next to the templated per-pixel lambda. Its results must match `blend_pixels` exactly for every mode.

For the gradient, I pull the colour mix and the weight out into small inline helpers so the scalar and vector paths share one definition. In `BLEND_REPLACE` I add an AVX2 row routine, picked at runtime with `__builtin_cpu_supports` and compiled under the `QM_SIMD_PUSH`/`QM_SIMD_POP` target wrappers. It handles four doubles per step, doing the same multiply, scale and add-half as the scalar code. The truncating conversion agrees with the integer cast because the weight is non-negative.

The channel mix is exact. The old form (c0·(32768−k) + c1·k) >> 15 equals c0 + ((c1−c0)·k >> 15), because c0·32768 divides evenly. With k at most 32768, the product fits in 32 bits, and an arithmetic shift floors the same way for negative differences. Alpha gets a difference of zero, so it stays c0.a. The result lies between the two colours, so `packus` never saturates. Its lane interleave is undone by a 64-bit permute. The tail falls back to the scalar helpers. This relies on replace at full weight simply writing the colour, which I should probably confirm in `blend_mode`.

Tests should check each pixel of a rounded rectangle or frame against a reference built from `get_dist_to_roundrect`, using a noisy background, several modes, and colours both within and beyond 1.0. The shapes should be clipped at each edge, have corners wider than the shape, and include frames with no inner part. A separate test should compare `blend_span` against `blend_pixels` for every mode, for weights including negative, 32767, 32768 and above, and for run lengths with every remainder. The AVX2 gradient deserves a check against the scalar path with widths that are not a multiple of four.